The doctor command has nothing to say about the published lab invoice schemas. Root setup copies them into the schema folder, but nobody can check afterwards whether the installed copies match what moxfremd ships and are still read-only. A missing shipment also goes unnoticed. Doctor should report on each shipped schema. It should fail clearly, with a reinstall hint, if no schemas are shipped at all.

Today the lab invoice module only registers a root-setup step, InstallPublishedSchemas at order 530, which copies the shipped schemas into place. There is no doctor check. The host folders module is getting a DoctorCheckRegistrar, and I'll follow the same pattern here under the "labinvoice" group with a "schemas" check. The shipped set is whatever .xsd files sit in DataDir()/standards/laborabrechnung, so I iterate that directory instead of hard-coding names. Each regular .xsd file goes to host::CheckReadOnlyFile together with its target path, built from kSchemaOrdner plus the filename. That helper probably already covers missing, differing and writable copies, but I still need to look at what it actually compares.

I pass an error_code to the iteration so that a missing data dir doesn't throw; it just yields nothing. Both an empty folder and a missing one end up with an empty list, and that turns into one DoctorFail telling the user to reinstall moxfremd. Non-.xsd files and subdirectories are skipped. Tests should cover three cases: one finding per shipped .xsd, the single failure when the folder is absent, and ignored non-.xsd entries.